Finding the site value that gives a target profit runs many trials, and every trial does a full cashflow build. Each build works out its unit plans and loan funding order again from the units, costs and loans, even though only the site value changes between trials. The search should be faster, and at every site value it must give exactly the ledger an ordinary build gives.

In CalculateSiteValueFromProfit, each trial sets the scratch copy's site value and calls scratch.UpdateCalculation(). That builds the cashflow and then computes the profit from the site value. Inside the build, TCashflowBuilder::Run calls PlanUnits every time, and Fund constructs a fresh TMonthlyFunding. All of that reads the units, costs and loans, which stay fixed across the search. So I plan to keep one builder alive across trials through TRepeatedCashflowBuild. The first Run plans and keeps the unit plans and the funding object. Later runs only reset each plan's BuildSoFar, RentSoFar and SalesSoFar. In this file a small RunTrial stands in for UpdateCalculation: it keeps the guards on Updating() and NumberOfUnits() == 0, builds, then calls CalculateProfitFromSiteValue, and ignores the scratch's warnings.

The main edge case is the ledger's pool of description texts. The plans hold texts from that pool, so once the pool has been emptied they must be made again. The builder therefore records DescriptionGeneration and plans again whenever it changes. I also need to check that a kept TMonthlyFunding carries no per-build state that goes stale between runs. The test should show that a repeated build matches an ordinary BuildCashflow listing at each of a sequence of site values, including zero, a negative value and a repeated value. It should cover a large scheme whose pool empties on every clearing, count exactly one build per call, and put an ordinary build of the same scheme in between runs.